The desktop dialog and the command-line tool each hard-code their own copy of the outcome words for import and export ("File format wrong", "Export ok", "Export fail", "Import ok", "Import fail"), just as they already do for the key-command results. These copies can drift apart. Each outcome should have one shared wording, so both front ends always show the same words and a change to any of them is made in one place.

Today the dialog writes these texts as literals. The import observer's `OnLine` shows a `QStringLiteral("File format wrong")` message box for a malformed line. `RunExport` and `RunImport` pass "Export ok"/"Export fail" and "Import ok"/"Import fail" to `SetLogText`. The command-line reporting spells the same words separately in `ReportLine`, `ImportSummary` and `ExportEnded`. I am already moving the key-command words (`GET_FAIL_TEXT`, `SEND_OK_TEXT`, `LEARN_TIMEOUT_TEXT` and the rest) into shared constants next to `REPLY_DAMAGED_TEXT`. The transfer words should follow the same pattern: `FILE_FORMAT_WRONG_TEXT`, `EXPORT_OK_TEXT`, `EXPORT_FAIL_TEXT`, `IMPORT_OK_TEXT` and `IMPORT_FAIL_TEXT`, declared where both front ends can include them. I still need to check which header is the right home for them.

Because `QStringLiteral` only accepts a literal, the message box has to build its text with `QString::fromLatin1`, as `OnGetVersion` does. `SetLogText` already took plain C strings, so the constants fit it directly. On the command-line side, the "Import done with errors" and "Export interrupted" wording stay local, and the summaries keep the same "head: ..." shape. A test should check that each constant still holds the old text exactly. It should also check that the import summary and the export success and failure lines read as they did before.